Reading a whole input into memory has no upper bound today. A huge regular file, or a pipe or character device that never ends (such as /dev/zero), makes the tool grow its buffer until the allocation throws or the process is killed, instead of failing cleanly. The wanted behaviour is that reading an input fails with an ordinary "out of memory" system error, reported like any other load error. This covers both an input larger than a configured size limit and one that exhausts memory or address space.

Today read_to_end sizes a string from first_read_size, which is the regular file's remaining bytes plus one or MIN_READ_STEP. It then doubles the string whenever it fills, with nothing to stop it. The result is that an endless pipe or a huge file only stops when std::string throws bad_alloc or the process is killed. In the header I give read_to_end, read_text and read_text_file a limit parameter that defaults to input_size_limit(), so existing callers pick up the bound without edits. That needs <cstdint> and core/limits.hpp here. For a regular file I can refuse up front: if the remaining bytes exceed the limit, fail with ENOMEM before reading anything. Any other input I read into a buffer capped at limit+1, also clamped by string max_size and SIZE_MAX. If the buffer fills to that room, the input is too long. The file size stays only a first guess, because the file can grow or shrink while it is read.

Even below the limit, allocation can still fail under ulimit -v. So read_to_end catches bad_alloc and turns it into ENOMEM. The loader in the driver catches it too, so the error gets the "Failed to load" context, and main reports a bad_alloc elsewhere as an error with status 1 rather than an internal fault. Tests should pin down several cases. An oversized file is rejected before it is read. An unbounded pipe fails at the limit. An input of exactly the limit succeeds. A run under a small ulimit -v gives the ordinary error report.